The program's start-up does not behave like a proper Windows application. The main window gets its own task bar button, and that button shows "Morvanta Pro - SE" rather than the product title "Morvanta Pro v4 - SE". The main window opens at a fixed spot, and the other windows do not open centred on the work area. When files.dat cannot be read, the error box names only the bare file name. It does not carry the system's own reason, does not come to the front, and is not owned by the main window. The UI tests also stub out database loading entirely, so none of this is really checked.

Today `Application` is built from an `ApplicationServices` bundle: the platform, a `MessageCatalog`, a `loadDatabase` callback and a `databaseDate` callback. The main-window fixture passes a loader that always succeeds and a date lambda that returns `kDate`. The refusal test uses a `loaded` flag to prove the loader never ran. The unreadable-database test injects its own error string, "Cannot open file \"files.dat\". File not found.", so the text it checks is one the test invented. Windows are found through `WindowByClass` by strings like "TForm1". Catalog texts are fetched by raw numbers such as 28. `TForm1` is created at x 80, y 60 with no owner, so it is a top-level window with its own task bar button.

The cause is that the real start-up path is never exercised. Loading the database, locating the program folder and wording the failure all live behind callbacks, so the tests prove nothing about them. I am moving these into a session object. It owns the platform, the catalog and the program folder, and it does the real load. `Application` and `TForm1` then take that session. The alternative the code suggests, keeping the callbacks and making the stubs smarter, would still leave the path and the system's error text invented by each test rather than produced by the program. With a session that accepts a folder, the fixture can write a real packed files.dat into a per-process temp folder and let the program read it. For the failure case, a fake machine with no file present shows the real message.

For the task bar, a visible zero-size application window carries the product title and owns the main window. The test checks three things: the caption "Morvanta Pro v4 - SE", that `GW_OWNER` of the main window is that window, and that `WS_EX_TOOLWINDOW` is not set, since a tool window would get no button at all. For placement, the test takes the work area from `SPI_GETWORKAREA`. It then checks that the tool window, the quarantine manager and the chooser have their centres within 2 pixels of the centre of that area. Window lookup moves to an enum `WindowId` through `Get`, which returns a reference. This drops the null check and ties the test to window roles instead of class names.

There are some edge cases. The refusal test can no longer watch a flag. It relies instead on exactly one dialog being shown: a database load on a fake machine with no files.dat would put up a second box. Teardown must release `app_` before `session_` and then remove files.dat and the folder. The folder name includes the process id so parallel runs do not collide. `ClickAndAnswer` now looks up the question text as `Msg::Question` through the session's catalog, since the fixture no longer owns one.

The unreadable-database test should pin down several things. The text is "Cannot open file" with the full path from `ProgramFile("files.dat")` in quotes, followed by "The system cannot find the file specified.". The caption is "Error" and the icon is Error. Both `topmost` and `setForeground` are set, and the owner is the main window's handle. I still need to check that the fake file layer reports exactly that system wording.

Other code has to follow. The `Application` constructor takes the session and creates the owning window. `TForm1` takes the session, a window directory and an owner handle. The inspect-window tests build a session and put a database file in place through a test helper, and `ChooserRemembersItsCheckBox` loses its stale remark about `Timer3`.